The SQLite-backed registry emulation in the platform layer carries its own private SQLite wrapper, which duplicates the shared database library. It cannot move onto the library yet, because the library is missing things it needs. Its exceptions carry only SQLite's text, so a caller cannot tell a corrupt or non-database file from a full disk or a lock held too long. It has no way to read the id of the row an insert made, or how many rows a write changed. It cannot start a transaction that takes the write lock up front. Two processes that open the same new file at the same moment can also make one of them fail at once. The library should support all of this, so that the duplicate wrapper can be deleted.

Today a failing Statement raises Exception with SQLite's message, or DiskFullError when the extended error code masks to SQLITE_FULL. That is the only kind of failure a caller can tell apart. The registry code maps SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_REGISTRY_CORRUPT, among other mappings, so it needs the result code itself. One option is an exception subclass per kind, but that multiplies types for a single caller. Another is putting the code into Exception, which is documented as code 0. Instead I'll keep the thread's last primary result code in a thread-local, readable through LastFailure() right after catching. It is SQLITE_OK before any failure. Statement::Throw and Server::Open will set it through a small detail setter, and the setter masks with 0xFF. That way StatusOf can switch on primary codes directly and drop its own mask.

Server::Open currently runs PRAGMA journal_mode=WAL through a Query on a Connection. Switching a brand-new file to WAL takes an exclusive lock. SQLite refuses that at once, without consulting the busy handler, while another process is opening the same new file. So the 10 s busy timeout does not cover it. I'll move the switch ahead of the Connection and retry it on SQLITE_BUSY until the same kBusyTimeoutMs deadline. Any other error, or a timeout, records the failure and raises SQLite's text. The header comment on Open has to say that this wait exists.

Transaction always issues "BEGIN TRANSACTION", which is deferred. Suppose a deferred transaction reads first and another process writes in between. Its first write then fails, and waiting does not help. Writers that share the file with other processes need BEGIN IMMEDIATE, so that they queue for the write lock. I'll add a Begin enum with Deferred as the default argument, so existing callers keep their behaviour. Connection also gains last_insert_id() and changes(), which probably wrap SQLite's row-id and change-count calls. Statement gains a blob bind that keeps an empty blob a blob rather than NULL. Query gains raw UTF-8 and blob getters to match what the old wrapper offered. Once these are in place, the platform file can drop its own Statement, Execute and busy constants.

Tests should pin down several things. LastFailure() is SQLITE_OK on a fresh thread. Opening a file of garbage bytes records SQLITE_NOTADB. A full-disk failure both raises DiskFullError and reports SQLITE_FULL. A failure on one thread does not change another thread's value. Two processes opening the same new path concurrently both end up open in WAL mode. Two processes each running an Immediate transaction that reads and then writes both commit, one after the other. An empty blob reads back as a zero-length blob, not NULL.